The FactorCount test's case table keeps its variable count and eigenvalue inputs as raw C-string pointers. These no longer fit with the worked-example eigenvalue text it reuses. The test should build and keep checking that each completed run counts factors afresh before its report is delivered.

The FactorCount test builds a table of cases. Each case holds a variable count, a block of eigenvalue text and the expected number of factors (7, 2 and 0, with the worked example repeated at the end). Two cases take their eigenvalues from kWorkedExample. The fields are const char*, so every initialiser has to be a C string or decay to one. That is probably the friction: if kWorkedExample is, or is becoming, a std::string, it cannot initialise a const char* member. I would rather not call c_str() at each use, because that leaves pointers into another object's storage.

Making both text fields std::string lets literals and kWorkedExample initialise them the same way, and the table owns its data. The expected values, the loop and the assertions should stay as they are. I still need to check how the loop hands these fields to Module1. If it expects C strings, those call sites need c_str(). The test should still show that the repeated worked-example case yields 7 again rather than an accumulated count.